After a program is stored into a slot, the editor window that is already open for that device shows a stale running-program label. It still names whatever ran before. It only becomes right once the editor is closed and opened again, or after a reconnect.

The open editor's label should always name the slot that the device's current-program register holds:
- the stored slot after a normal store;
- the previously recalled slot after a store into an extra slot;
- unchanged when a store fails partway.

This matters because users read that label to know which program the device is running.

Today the RunningSlot tests recall slot 02, store into the first or last slot of each kind, and then check `Label8.Caption()` only on an editor that has been closed and reopened, and again after a reconnect. The open editor's label is never looked at. The store path does update `RunningProgSlot` and the editor caption on success. The header comment on `StoreProgramToDevice` lists the running slot and the editor caption as the things that change, but not the running-program label. So the window the user is already looking at can keep naming the old program, and no test would notice.

The fix belongs in `StoreProgramToDevice`. It should refresh the open editor's running-program label at the same point where it already updates the running slot and caption, which is only after every frame went through. Putting the refresh there keeps the all-or-nothing rule intact: a failed frame leaves the label untouched, just as it leaves `RunningProgSlot` untouched. The other route the code suggests, having the editor recompute its label on activation or on reopen, would not help the window that never closes. It would also spread the rule about when the label changes across two places. The header comment has to grow to name the label among the things that change only on full success.

The label's expected text should be the same `row` the test already computes. For a normal store that is "0" followed by the stored slot number k+1, then ": ", then "Stored" padded to sixteen characters. For an extra slot the running slot stays `kRecalled`, so the row names 02 with "ABCDEFGHIJKLMNOP". The label must not switch to the extra slot. That is the edge case most likely to go wrong if the refresh simply takes the stored index instead of reading the running slot.

In RunningSlot I check the open editor's caption against `row` before answering the close prompt. That way the value comes from the store itself and not from a reopen. The comment above the fixture should then say that the open editor, the reopened editor and the one after a reconnect all name the same slot.

In StoreFaults I grab a reference to the open editor and its caption before `FailAt(failed)`. After the failed store I assert that the caption is still the same string, alongside the existing check that `RunningProgSlot[slot]` is unchanged. This runs over both links, empty and occupied slots, and every failing frame, so it confirms that no partial store moves the label. The fixture comment should say so too.